A few test lines, including two in the BSTR wrapper tests, run past the column limit the project's formatter enforces. They pair an EXPECT_EQ with a streamed failure message. Reformat them so the checker passes and reviews stay readable, and keep every assertion, value and message exactly as it is.

In the BSTR wrapper tests, two assertions are too long for the formatter's limit. One is in ComBstr.ConstructsFromEveryTextKind, checking the narrow-text conversion. The other is in BstrT.CopiesShareUntilChanged, checking that a shared string is copied out. Each puts the comparison and its streamed message on one line. Nothing is wrong in behaviour. The lines just don't match the style the rest of the project is being brought into, alongside similar wrapping in the CComBSTR header and the wizard and string-table tests.

I'll do what the formatter would do. I keep the EXPECT_EQ call whole on its line and move the operator<< message onto an indented continuation line. Splitting the arguments of the call would be the other option, but it reads worse. I touch no literals, especially the byte escapes like "caf\xC3\xA9 \x80". Because of that, the tests check exactly what they did before and still pass unchanged. The only check needed is that the formatter now leaves the file untouched.